When a chained Ogg file has a later stream at a different sample rate, that stream comes out with seams: its tone slips phase between pieces and its length differs from the frame count we report. Each such stream should convert as one continuous, seamless piece of sound whose length matches the count.

The header says later streams in another format are converted to the first stream's format. The conversion seems to run on each decoded piece separately, with any leftover kept in the carry. A resampler that is restarted or ended for every piece loses its filter state, so phase and length drift at each piece boundary. LinkFrames_ also predicts the converted length with llround, which one whole-link conversion won't match. I want a single conversion held open for the whole link. Since loads come in repeated calls, its state has to live in QOggFile: a QWaveConv (so the header needs sndbasic.h) plus linkConvOf, the link number + 1, with 0 meaning none is open. Converting the whole link up front would avoid this but costs too much memory.

When the link changes or decoding ends, the conversion must be flushed and what it holds delivered. That flush can arrive when carry already holds data, so Deliver_ must append after the carry, not overwrite it. The count should use ceiling division, saturating at INT64_MAX. Closing the conversion on seek-back and on close still needs a look. The test should cover a couple of rate pairs, with an exact total length and a per-window tone SNR close to the link decoded alone.